The closing gathering is laid out as if every screen were 1280×720. The camera glides to a fixed centre of 640,360, and the worlds take fixed final places at a fixed scale. On a lower or taller drawing area, some worlds' rings can end up off screen, or too large for the space there is. The closing sequence should fit any screen shape. Every world's rings should be centred on screen, the view should rest on the plane's origin, and no ring should be larger against a low screen than it is on a 720-high one.

Right now stepClosing steers the camera toward a constant screenCentre of (640, 360). It interpolates each world from its homePosition to finalPositions[i] as gatherProgress runs to 1, and sets the scale toward 0.2, then pulses it around 0.2. None of this looks at the actual drawing area size, although draw already has it. So on a 360-high area the final places laid out for 720 lie partly below the view, and on a 2275-high area the camera centre doesn't match the area.

I plan to pass the size into stepClosing. The camera's home becomes size * 0.5, so the view's top-left rests at the origin. Each final place keeps its x, and its y is stretched by size.y / 720, so the layout spans the area's height. The scale gets a factor fit = min(1, size.y / 720): on lower areas the worlds shrink with the squeeze, and on taller areas they stay at the 720 size rather than growing. Scaling x as well would distort the intended horizontal arrangement; the width is the same in these cases anyway. The gather blend has to reach 0.2 * fit exactly at gatherProgress 1, and the pulse must be multiplied by fit as well, so the pulse starts where the gather ends.

The test should loop over heights 360, 540, 720 and 2275. For each it plays to world 7, finishes it, and runs frames until the fade-out begins. It then checks three things. The 24 circles are still drawn. The view's top-left is exactly (0, 0). Each world's first ring position, offset by the view, is on screen. It also bounds the scale: scale * 512 / min(height, 720) must not exceed the 720 ratio, with a small tolerance.